Archive extraction only guards against ".." levels and zero bytes. On Windows, entry names containing backslashes, drive colons, device names such as NUL, trailing dots or spaces, or letters differing only in case can still escape the output folder or collide. Extraction and verify should refuse these on Windows and note them as unportable elsewhere.

Today the platform header exposes only `_mkdir` and `_access`. Verify keys its same-output-path check on the raw output path, and it marks an entry unsafe only when `isSafeEntryPath` rejects it. On Windows, "A.dds" and "a.dds" name one file, and so do a Latin-1 and a UTF-8 spelling of "café". `windowsPathProblem` in entry_paths.h names the Windows-only dangers, but callers still need to know whether this build writes Windows paths. I am adding two things to the platform layer. `windowsPaths()` tells callers which behaviour applies. `fileNameKey()` gives the spelling under which two paths are the same file. That is the path itself on POSIX. On Windows it is the Windows name, upper-cased.

I am not doing a case fold inside verify because the file-name rules belong to the platform, next to `_mkdir`. The POSIX implementation is trivial. The Windows one probably reuses windows_names.h. Verify reports a problem with exit status 1 on Windows and a note elsewhere. The extraction path probably needs the same refusal, and I still need to check that. A test should pin down the whole verify output on both branches: backslash levels, "nul.dds", "A.dds" against "a.dds", and the two spellings of "café".